Text pasted or opened from outside is refused when a paragraph, or the whole text, takes longer to lay out than a fixed budget of this thread's processor time. Those budgets were tuned so that a reporter's own writing, paragraphs of words up to 256 Ki characters, uses only a fraction of them. On a busy or slow machine, though, that same ordinary text can run over and be refused as too slow. A reporter's own text should always open again, on any machine, while text that really is pathological to lay out is still refused.

Today each paragraph is tried against min(kParagraphLayoutBudgetNs, textBudgetLeft), with 200 ms per paragraph and 1 s for the text. A refusal is reported as kSlowText when the text's remainder was the smaller limit, and as kSlowParagraph otherwise. The budgets are constants in processor time. That makes them independent of other load on the machine, but not of how fast the machine is or how hard it is throttled. A long paragraph of plain words that takes about a third of the budget on the machine where bench_openatlimit ran can take the whole budget on a slower one. The user's own document then gets refused, which is the worst outcome here.

Raising the constants would weaken the protection everywhere. Instead I want to calibrate only when it matters. When a base budget is spent on a paragraph at least half as long as a reporter's paragraph, or on a text at least a quarter of the whole length, I lay out a reference paragraph of words, kReporterParagraphChars long, at the same place, and time it. The paragraph budget then grows to half again that cost. The text budget grows to that cost scaled to the whole length in such paragraphs. Then I try the paragraph again. Shorter paragraphs of words cost at most half the reference, so they never need the extra budget. Timing at the real place and width keeps the comparison fair. I add the constant next to the others in the header and rewrite the explanatory comment to match.

The trial loop becomes a plain helper, LaysOutWithin, that takes a budget and adds up the time spent, so the caller can decide the bound and retry. While I am in it, I jump straight to the whole paragraph once a piece would pass half of it, since that piece costs about as much as the whole. The high-surrogate adjustment stays, so a piece never ends inside a pair.

The tests need a look. The mixed-direction "within" case now uses kUntriedParagraphChars + 512. The reason is probably that a paragraph of exactly kUntriedParagraphChars skips the trial, and the test should exercise one. The many-slowish-paragraphs cases become 300 repetitions of that size, so each paragraph is still tried but the total stays far over the text budget. Tests should also pin down two things: a reporter-style text still fits, and a pathological paragraph is still refused as kSlowParagraph even after the budgets grow.